The bay plan window scatters what it remembers between openings. The key names "BayPlanZoom", "BayPlanItem" and "BayPlanDeck" are spelled once when reading and again when saving. Their defaults and read length sit in separate places, and each number is parsed by hand. A typo in one spot would quietly break the round trip. The sibling plan windows (full plan, selection plan) have the same problem. I want each remembered value declared once, with its section, key and default, and both reading and saving going through that one declaration. Stored keys and defaults must stay exactly as they are.

Today `ReadSettings` passes the literal "BayPlanZoom" to `ReadPlanZoom`. It reads the colour and deck indices through a local `IndexSetting` helper, which reads a string of at most `kSettingSize` (10) characters, takes `LeadingNumber` of it, and range-checks the result. `done` then writes the same three keys again with `std::to_string` or `ToCodePage`. The defaults "1" and "0" appear only inside the read calls. Nothing ties the read side to the write side, so the key, default and read size can drift apart without anyone noticing.

I'll use the shared remembered-setting types. There are three constants at the top of the file. One is a text setting for the zoom: "Config", "BayPlanZoom", default "60", read length 10. The other two are number settings for "BayPlanItem" (default 1) and "BayPlanDeck" (default 0). Both `ReadSettings` and `done` go through them. `ReadPlanZoom` in the shared plan code then takes the text setting instead of a bare key. That is why its own `kZoomReadSize` and hard-coded "60" can go, and why the full and selection plan windows have to move in step. I'd rather have one declaration per value than a table of key strings plus a separate defaults array, the way the selection window does it now. A declaration keeps the key and its fallback together, and the fallback can be reused elsewhere, for example when that window resets a colour.

The range check still belongs to this window, because only the combo boxes know how many entries are valid. So `IndexSetting` shrinks to a pure `IndexIn(value, count, beyond)` that only does the bounds test. The behaviour has to stay as it is. An unset colour reads as 1. A stored value outside `[0, count)` falls back to 0, not to the default. The deck is checked against 2. I'll keep that asymmetry on purpose and not "fix" it in passing.

While I'm in the constructor, I want to make the order of store operations explicit. `m_values` is currently built in the member initializer list from `workspace.store`. I'll assign it in the body with `CriterionValues(store)` right after `ReadSettings`, and before `SortByBay`. The comment there will say why the order matters: the bay entries and all drawing walk the containers in bay order, whatever order computing the colour ranks leaves behind. The full plan window gets the same treatment, building its layout after the values rather than relying on member declaration order. For this to work, `m_values` probably has to be default-constructible and assignable, and the header needs a look for that.

The shared headers (`container_window`, `message_boxes`, `report_window_parts`) are moving under `gui/common`, so the includes here follow. I'll also add the remembered-setting header. `platform/numbers.h` stays, since I'm not sure nothing else in this file still uses it.

A test should open the window with empty settings and see zoom "60", colour index 1 and side 0. With a stored colour index equal to or above the combo's count, or negative, it should see index 0. A side of 2 should also give 0. Closing the dialog should write back exactly the three original keys, with the same text as before, so a second opening restores what the user left. A test should also check that the bay entries come out in bay order after the criterion values are computed.